Plug-ins can only move a large request out of a client's InBuffer, or put output into an OutBuffer, by copying every byte. For multi-megabyte images this copying is costly. The host should let plug-ins exchange buffer contents without copying and read a buffer's bytes in place.

Host entry points such as GetPluginOption run inside guarded with a fallback value. CBuffer already has a swap that fails when a content would exceed the cap of the buffer it moves to. I plan to expose that as CBufferSwap. Null buffers return -1, and a buffer swapped with itself returns 0. A read-only CBufferData returns the contiguous bytes, or null when the buffer is empty. The subtle part is the client's OutBuffer: when content lands there by swap rather than by write, nothing tells the host to flush it. So after a successful swap I call noteWrite on whichever side is now non-empty. If noteWrite throws, I swap back before rethrowing, so both buffers end up unchanged and guarded reports -1.

The test mock needs matching stubs. A test should send a line that reaches OutBuffer only through a swap. It should check that the client receives that line and that the plug-in's buffer comes back empty. The plug-in side, which takes pixels out of InBuffer and keeps spare buffers, builds on this.